When converting a whole directory in batch mode, the closing "N of M files failed" summary lists failed files in an order that is not stable: it depends on how the directory happened to be walked. Users and tests need the failures listed in a predictable order, sorted by path, so output is reproducible across runs and filesystems.

The batch summary currently prints each failed file in the order its error is recorded. In this test that puts away.md first, then notes.md, then the overly deep x.md path. That order is probably an artefact of traversal, where the deep path is only reached after descending into nested directories. It is not a rule anyone can rely on, and directory enumeration order can differ between filesystems. I want the failures collected first and then sorted by path before they are printed. Under that rule the deep path, whose leading component probably sorts before "notes", now lands between away.md and notes.md.

Sorting at report time fits better than forcing a particular walk order. The walk can stay as it is, and only the reporting has to be deterministic. The count "3 of 6" and each message text should stay the same; only the sequence changes. This test should pin the sorted order for a mix of link-outside errors and the name-too-long error. The output files should still be exactly absolute.html, alias.html and real.html.